The bundled Veltra example of a coal-mine roadway is not realistic enough. Its working is 5 m wide at 650 m depth, and it ships no results file produced by the real computation chain. The example should be regenerated with a 5.5 m wide working at 900 m depth and weaker roof rocks, and it should include a results file computed end to end. The GUI test that opens the example should check the new values, including the recomputed Beta and m1, so that the example and the program cannot drift apart.

Today the test that opens Chodba_K12.hor expects the old example. It checks EdH equal to 650, EdPK equal to 5 and bStar equal to 5.0. The example generator now writes a width histogram centred on 5.5 m (from 5.025 to 5.975), lowers the rock strengths, and runs the whole chain through openProjectInto with hooks that compute B* and Beta. It then writes a results file. So the expectations in this test have to move: EdH becomes 900, EdPK becomes 3 and bStar becomes 5.5. The layer-histogram and sigmaR bin counts do not depend on the new values, so they stay as they are.

I also want the test to prove that opening a project recomputes the derived values instead of trusting stored text. m1 in StrGrHorn row 1, column 3 should come out as 2B* − (2 + 3) = 6, and EdBeta should show 0.9. Both come from the Beta step that runs after the layers are read. On the results side, I now carry betaValue through resultsFileFromState and openResultsInto, so the numeric beta survives even when the text is formatted with a comma. Beta's exact value depends on the new strength histograms, so I pin it to the displayed string rather than to a double.